The same "list the model-space entities in order" helper is copied into the fuzz harness header and into the drive tool. The two copies can drift apart. I want one shared helper in the host library that the tool and every fuzzer call, with the same ordering as now.

Today each copy opens the block table, looks up ACDB_MODEL_SPACE, closes the table, then walks the record with an iterator and collects ids. The two copies are identical. The drive tool calls its copy from drawnSince, modellerEntities, openInput and twice in run. The fuzzers call fuzzhost::modelSpaceIds. I'll put one definition in the host next to the AcDbBlockTableRecord iterator code, declare it in the kvhost header, and point all callers at it.

In the shared version I open db->currentSpaceId() directly rather than going through the block table. I also return an empty vector for a null db. I'm assuming the host's current space is always model space. That needs a look, since the header promises model space. Once the fuzz header no longer needs dbsymtb.h, I drop that include, but I still need to confirm nothing else there uses it. The iterator's newIterator status stays unchecked, as before. Tests should confirm that append order is kept, because callers slice from drawing.entityCount. They should also confirm that a null db gives an empty result.